The password generator's header exposes more than callers need: the character-class enum, the special-character table and its accessor, a per-class character lookup, and a second generatePassword overload just for the libsodium source. Trim the public interface to the options, the messages and one generatePassword entry point. The alphabets become implementation details, and the libsodium source keeps its inlined draws without a separate overload.

Right now the header declares CharacterClass, SpecialCharacterTable, makeSpecialCharacterTable() and classCharacters(), all backed by kSpecial and kAlphabets in the implementation. It also declares two generatePassword overloads. The RandomSource& one dynamic_casts to SodiumRandomSource so that makePassword is instantiated with inlined draws. The SodiumRandomSource& one just calls makePassword directly. Both end up in the same template, so the second overload adds nothing: a SodiumRandomSource binds to RandomSource& and the cast finds it. The enum is only documentation for kAlphabets' order, and the table accessors only expose constants the generator already checks with static_asserts.

I will delete these declarations and the overload, and remove <array> from the header. The SpecialCharacterTable alias, with its comment, moves into the implementation's anonymous namespace, which gains <array>. The comment on kAlphabets now states the order (upper, lower, digits, special) instead of pointing at the enum. The header comment becomes "with the buffered system source behind the interface". I still need to search for other users of classCharacters, makeSpecialCharacterTable, CharacterClass or the Sodium overload, probably tests, and switch them to generatePassword's output. A test should check that a SodiumRandomSource passed as RandomSource& gives the same password as a plain source making the same draws. It should also check that an empty or non-positive length still returns an empty string.